The table class has two near-identical ways of reading rows: the multi-part query read and the single-list read that takes a cursor type plus optional "opened" and per-row callbacks. They have drifted apart. The multi-part read respects the setting that keeps the held rows when a query finds nothing. The single-list read ignores it and always clears the rows first. So a read that returns no rows wipes the caller's data on one path but not the other. Both paths should apply the same rules for keeping rows, counting, error capture and closing, so callers get the same result whichever way they read.

Right now the multi-part read opens the recordset with `openRead(rs, sql)` and no cursor argument. It binds every `ReadPart`'s list to the recordset. Then it either zeroes `m_nCount` when `m_keepRowsWhenNoneFound` is set or calls `clearRows()`, and it clears `m_rows` lazily once the first row actually arrives. It fills each record from every part, closes the recordset if it is still open, and turns a trapped failure into `m_sErrMsg`. The protected single-list read runs its own copy of that loop. It calls `opened`, binds only `m_columns` and calls `clearRows()` unconditionally, so it never honours `m_keepRowsWhenNoneFound`. The cause is plain duplication: the keep-rows rule is in one loop and not the other.

I don't want to patch the second loop and keep two copies. I'll fold both into one private helper, `readOpened`. It takes the statement, the cursor type, a vector of `ReadPart<Rec>`, and the two optional callbacks. The single-list read becomes a call with one part, `{&m_columns, selection}`. The multi-part read passes its `query.parts` with empty callbacks. I could go the other way and make the multi-part read call the single-list one, but that only accepts one list and selection, so it can't carry several parts. The general form has to be the base. The `each` callback keeps receiving `m_nCount` before the record is built, which is the index of the row being read, as it does today.

The multi-part read now has to name a cursor, and I'll give it `db::adOpenForwardOnly`. It currently relies on `openRead`'s default cursor, and I still need to confirm that default really is forward-only, or the change quietly alters how that path opens. I'll also move the `private:` label up so the helper sits in the private section, ahead of `stampsComputerName`. The shared open and close behaviour stays as the doc comment describes it. A failed open returns -1 with the held rows untouched. A failure mid-read keeps the records completed so far, with their count.

The single-list path now follows `m_keepRowsWhenNoneFound`: with the flag set, an empty result leaves the old rows in place but reports a count of zero. Tests should pin that down for both entry points. With the flag off and an empty result, the rows are cleared. With the flag on, they stay. With one or more rows, the old rows are replaced, never appended to. I also want a test that `opened` runs before binding and that `each` sees 0, 1, 2… in order. Another should check that a multi-part read still fills every part's columns into the same record. Last, a throw from `each` partway through should leave the earlier rows counted and the message set.